When a picture cache is destroyed while an HTTP fetch is still in flight, the response or error callback can still run later. It then touches a cache object that no longer exists. The same can happen for a download that was posted to the main thread from another thread. Late answers should be ignored once the cache is gone, so that shutdown and teardown cannot crash.

In `fetch`, the success and error callbacks given to `m_client.start` capture a raw `this`. They call `renew`, `cachedPicture` and the shared handler. When `download` is called off the main thread, it posts a lambda to `m_loop` that also captures `this` and calls `startDownload`. Neither path checks whether the cache still exists when the callback finally runs. Nothing in these lambdas ties them to the cache's lifetime, so a reply that arrives after destruction uses freed memory.

I plan a liveness token: a `std::shared_ptr<bool>` member owned by the cache. Each callback captures a `std::weak_ptr` to it and returns early if `lock()` fails. This is lighter than making the cache `enable_shared_from_this`, which would force shared ownership on callers. It also avoids having to cancel requests in the destructor, which `m_client` may not support.

One edge case is that when the cache is gone the handler is simply not called, so callers get no answer at all. The check is only sound if callbacks run on the thread that destroys the cache. The posted download probably runs on the main thread, but the fetch callbacks still need a look.

A test should destroy the cache with a fetch pending, deliver the response, and assert that nothing crashes and the handler is not called. A second test should do the same for a download posted from another thread.